Two problems with replacing and retrying packages. When a run replaces an existing data package, the old package's pictures are deleted before the new run starts. If that run is stopped or interrupted, the old package is left without its pictures. Also, clicking retry in the completion window only loads the failed items into the list and leaves the package path unchanged. The next "生成数据包" then overwrites the good package with one that holds only the retried items. Wanted: replacing a package never damages it partway through, and retrying failed items never overwrites the package that was just written.

Today `startPlannedRun` calls `clearReplacedPictures` right after the user confirms. So whenever `replacesPackage` holds and the package has a base name, the pictures in its folder are cleared before `startRun` has written anything. A stop or crash then leaves the old CSV pointing at pictures that are gone. I'm dropping that early clearing. The other side now says only leftover pictures are removed, and only after the new package is written. That work presumably happens in the run or package-writing code, which I still need to check. The confirmation text in `mayReplacePackage` has to stop promising up-front deletion. It should say the old package stays whole if the run is stopped or interrupted.

The retry path is the second problem. `loadFailedItems` swaps the list for the failed list and tells the user to press the button again. But `packagePathBox_` still names the good package, so the retry replaces it. The cleanest fix when a journal exists is to let it take the retry up, as the CLI's `--retry-failed` does by mapping to resume. So `retryFailedItems` plans a run on the current path and calls `checkJournal`. If the state is `retryable`, it closes the completion window and goes through `startPlannedRun` with `JournalChoice::resume`. Resume doesn't count as replacing, so no confirmation comes up. If there is no usable journal, it loads the failed list as before and points the path at a fresh sibling from `retryPackagePath`. That is the first `-重试N` name for which neither the package file nor the picture folder exists, so nothing gets replaced.

Guards matter here. The method refuses while a run is going or the list is importing. It also respects `runGate_`, since it may now start a run directly. I considered just redirecting the path every time, but that throws away a journal that could fill the gaps in the same package. Tests should pin `replacesPackage` for the none/restart/resume cases, and the choice of retry name: skipping taken files or folders, names with extra dots, and Chinese names.